After a failure, the table's rows sometimes cannot be read back from the program's working data. When the next action retries the read and it fails again, the user sees only the raw error. Nothing says what the grid is showing meanwhile, that the values are not lost, or what is blocked until the disk answers. The message should say all three, so the user does not assume the data is gone.

RawTable::EnsureStoredRows returns at once unless m_rowsUnsure is set. Otherwise it keeps the shown state and calls Store().StoredIds(), which raises while the file still cannot be read. The exception passes straight out, so the user gets the disk error with nothing about the table's state. RowsUnsureText exists for this, but its wording is out of date: it says the table is shown as it was before the action and will be reread before the next action. What I want to say now is different: the cells stay grey without values until the disk answers, the read is retried as soon as it does (probably the new timer in the editor form), and until then the table cannot be saved, exported, printed or copied.

I will wrap only the StoredIds call. On failure I add the text with mErrorHandling::NoteOutcome and rethrow, so the original error still reaches the command's handler. Catching the error and swallowing it would leave callers thinking the rows were read. DropCurrentRow and TakeStoredRows stay outside the try. A test should make StoredIds fail while m_rowsUnsure is set, then check that the error is rethrown, that the outcome text is added, and that m_rowsUnsure stays set.